When a favourite is opened from the favourites menu, the browser shows it, but the button bar keeps pointing at the item shown before. The bid button can then act on a different item than the one on screen. Opening a favourite should make it the bar's current item.

Today, triggering a favourites menu entry shows that favourite's page in the browser pane. The button bar's CurrentItemUrl and Title stay on whatever item was current before. The GUI test asserts exactly that: it compares the bar against the earlier url and title. That is the wrong contract. The bar's buttons, bid above all, work on the bar's current item, so after the favourite appears they would aim at an item the user no longer sees. The fix belongs in the favourites opening path, which should set the bar's current item to the favourite's url and name once the page is actually shown.

A favourite that fails to show, such as the empty "空" entry in the unit test, must leave the bar alone. That matches the failed-page case in the commands tests, where the previous item stays current. In this test I now expect CurrentItemUrl to equal row.url. I also expect Title, decoded with FromSjis, to equal the favourite's name, since the bar stores the title as SJIS bytes.